The fuzz step that drives SendCommand only ever calls it as SendCommand("%s", text), so the formatting path is tested with one trivial format string. Real callers mostly pass fixed text as the format itself, and some use other directives such as %c or a literal %%. Those paths, including a %c that inserts a NUL and cuts the command short, are never exercised. The fuzzer should be able to pick among several format shapes from its input. Its length-limit and notice checks should then judge the formatted result rather than the raw text.

Right now RunStep reads a command text from the input and cuts it at the first NUL. It always sends it through SendCommand("%s", command.c_str()). Every later check uses that single string. These are the context, the refusal branch when command.size() exceeds kMaxCommandLength, and the INFO notice that must mention the size. So only one formatting path is covered, and the input format has no way to reach the others.

I want the input to pick a shape. The action byte has room: 0x10, 0x20 and 0x40 are taken, so 0x80 can mean that a format byte follows. I take that byte modulo 4. Shape 0 passes the text itself as the format, which is how most fixed commands are sent. Shape 1 is "%s%c%s" with one more byte put between the two halves of the text. Shape 2 is "%%%s". Shape 3, which is also the default without 0x80, stays "%s", so older inputs keep their meaning. I read the format byte and the middle byte before the length. That changes the input layout only when 0x80 is set.

Shape 0 has a trap. If the text holds a %, it becomes a real directive with no argument, which is undefined behaviour in the harness and says nothing about SendCommand. So shape 0 passes the text as the format only when it holds no %, and otherwise falls back to "%s". The compiler will warn about a non-literal format, so I silence -Wformat-security just around that call.

The expected strings need care. I compute formatted as what the format yields: the two halves joined around middle, or "%" plus the text, or the text alone. The %c can insert a NUL. After that, the C string SendCommand builds probably ends at the NUL, but the formatted length reported by vsnprintf-style code still counts the whole output. So I keep two values. The length check and the number in the notice use formatted.size(). The command used for the context and later comparisons is formatted cut at its first NUL. This is my inference about how the length is measured inside SendCommand, and I should confirm it there before I trust the check.

The test must pin down a few things. Every sent command stays within kMaxCommandLength whatever the shape. An over-long formatted result is refused with at most one INFO notice naming the formatted size. A NUL from %c truncates the sent text to the expected prefix and does not leak bytes past it. The "%%" case must yield exactly one literal percent. The header comment describing the input layout must document the new bit and the shape byte.